The caption in the text box widget sits too low and can run off the box. It is pushed down by a tenth of the box height and sized only from a fixed fraction of that height. A long caption, such as a stack title or the date-and-time clock, gets clipped at the left and right edges. Tall glyphs, Korean ones in particular, can cross the border. The caption should sit vertically centred in the box and stay inside the border on every side. When it doesn't fit, it should be drawn smaller instead of being cut off.

Today CNexText::Render sets the caption size to em = h × m_fSizeFraction and takes the baseline reference y = h/10 + h/2 + h × m_fVertOffset. The starting x is 0 for left alignment, w/2 for centre and w for right, and it is then pushed right by any left icons or a picture. Nothing compares the text's real extent with the box. The extra h/10 shifts everything down. Since x sits exactly on the edge for left and right alignment, glyphs touch or cross the border. The clip rect then cuts off whatever overflows, so a long clock string loses its first and last characters.

My plan is to keep the size fraction as an upper bound and add a limit taken from the font itself. I measure the face once with QFontMetricsF at size 100, which gives ascent plus descent and the horizontal advance per unit of em. The em is then capped so the line box fits in h − 2·marginY and the advance fits in the horizontal room. Measuring at 100 and scaling is cheaper and steadier than trying sizes in a loop. It also assumes text scales linearly, which is close enough for a path-drawn caption. I also drop the h/10 so that y is the box centre plus the vertical offset. This depends on AddStringPath with AlignVCenter centring the line box; I still need to confirm that.

The margins come from the border width, max(m_nBorderWidth/2, 1), plus 3 horizontally and 1 vertically. Left and right alignment start inside that margin. How much room the text has depends on alignment. For centre it is twice the smaller distance from x to either margin. For left it runs from x to the right margin, after icons or a picture have moved x. For right it is x minus the margin. I skip the fitting when the family is empty, the text is empty or em ≤ 0, and I only apply each cap when its measure is positive. That way a bad font or a box with no horizontal room never yields a zero or negative size, though a box no taller than 2·marginY still does. The family lookup moves above this so the metrics can use it, which needs the new QFontMetricsF include.

Tests should draw white text in a 300×50 bordered, centred box, using both a clock string and a Korean title. The ink should start at row 2 or lower, end at row 47 or higher, and be centred within about 6 pixels of row 25. A second test puts a long clock text in a 160-wide box. The ink should stay within columns 3 to 156, both centred and right-aligned.